A library's model can use one of its members directly, without going through the member's operator*. The platform then never sees that use, whether it is an assignment or a term in an equation. Today the inspect tool reports such a run as clean, so the mistake goes unnoticed. The run should fail instead. The report should name the owning object, the member, the kind of use, how many times it happened and in which pass. This should appear in the text report (also with --summary), in the JSON, and on the RESULT line. Models that reach every member properly should still pass unchanged.

Right now the report's verdict depends on the lifecycle having settled, on its error, on the checks, on the solve results and on what the caller names as failed. Nothing in it accounts for members that a model's code touches directly rather than through operator*. Those uses reach nothing the platform holds, so a library can silently lose an assignment or an equation term and the run still comes out ok. The test models themselves are being changed to go through operator* everywhere, so that they stay clean once this starts being enforced.

I'd rather make this a failing verdict in the shared report than a separate warning. Then the text, the JSON and the RESULT line all agree, and an existing test already requires the single result line to match the exit status. The report options will take an optional list of logged member uses, and Judge will add one failure naming them. The text gets a USES PAST OPERATOR* section, in both the summary and the full report. The JSON gets a counted "usesPastOperator" list. A null or empty list must leave the report exactly as it is now.

The test needs a test model, BYPASS, that misuses members in several ways. It should use its own members X and K, where X is assigned and K is made a term, and also a sub-model's member, TREF on SUB(1), reached through an array. The assignments should happen in each of the lifecycle's two rounds, so that their counts come to 2. The test should pin down the exact section text, with entries in first-seen order, the owner label "(model)" for the root, the "2 time(s)" and "1 time(s)" counts, and the pass names. It should also check status 1, the RESULT wording, the JSON ok false, the count and one full entry. Finally it should check that TESTVOL still passes with no section.